The document toolbar end-to-end test sends a simulated Photoshop "current tool" event that leaves out whether quick mask mode is on. The HUD toolbar now depends on that field. The test needs to send a complete, realistic event so it keeps exercising the brush-dial path and stays accurate.

In DocksUnderTheCanvasFollowsItAndHidesBehindAnotherW, the test issues a plugin-send command carrying a photoshop.tool.current event with toolRef paintbrushTool and documentId 1. It then waits for the "Brisel HUD toolbar indicators" decoration to become visible and for ToolbarRect to have a value. The event payload has no quick mask state. The plug-in side probably now reports quickMaskMode with every tool event, and the toolbar handling probably reads it, perhaps to change the indicators when quick mask is active. A payload without the field no longer matches what the real plug-in sends, and the host may treat the missing field differently from an explicit false.

I'm adding "quickMaskMode":false to the JSON rather than depending on whatever default the host applies to an absent key. That keeps the test on the ordinary brush case it was written for. It also means the test no longer depends on how the host parses a missing key. The rest of the test's expectations stay as they are: the indicators appear and the toolbar rect is found. Other tests and fixtures that send tool events should probably get the same field, and that still needs a look. A separate test with quickMaskMode true would pin down the new behaviour.